The address book window has an "Importa" button for loading recipients from an Excel sheet, but it stays disabled and its menu is empty, so users cannot import recipients at all. The button should work. Its menu should offer "Importa dati da excel", which imports the recipients into the table, and, after a separator, "Configura colonne Excel", which shows a panel under the grid where the user chooses which sheet columns feed which fields. The column letters and the "Azzera anagrafiche" choice should be remembered per user between sessions, so the user does not have to set up the mapping each time.

Today TAnagaClienti builds the "Importa" tool button with ImportaMenu attached, but BuildBottomBar disables the button and nothing fills the menu. The header comment says the recipients import is meant to hook in later and enable the button itself. Now the import exists as a panel, RecipientsImport, so the window can own it directly and does not have to wait to be enabled. That lets me drop the setEnabled(false) call.

For the layout, the grid is currently added straight into the splitter. To put the column panel under the grid, I wrap the grid and the panel in a left widget with a vertical layout: the grid gets stretch 1 and the panel sits below it, hidden until the user asks for it. The window keeps a pointer to the panel and exposes it through ImportRecipients(), which lets tests and other code reach it. The menu entries are built in a BuildImportMenu helper, a small table of text, object name and handler. A null text means a separator, which is the same pattern the main window's menu uses. Each action gets an object name, Importadatidaexcel1 and ConfiguracolonneExcel1, so it can be found by name, and it is connected through Guarded so errors are reported rather than thrown out of the slot. The two window slots just forward to the panel's handlers. The panel writes the table itself, so the window does not post anything.

The panel's letters and "Azzera anagrafiche" are stored with FormStorage at user scope. The panel supplies the keys through RecipientsImport::StoredSettings(). FormStorage has to be created after the panel exists, so the window restores saved values into widgets that are already built. I also update the header comment to list the new object names and the panel "Panel2".

A test should check several things. The "Importa" button starts enabled. Its menu holds the two named actions with a separator between them, in that order. The panel is a descendant of the window and sits under the grid. Triggering "Configura colonne Excel" makes the panel visible. A letter changed in one window instance comes back in a fresh one through the user-scoped settings.